The app's debug output comes from plain qDebug calls. None of it can be told apart by area, and none of it can be switched on or off per area. Chatter from the tablet-mode probe in the kit code mixes with everything else. Each area's messages should be filterable at runtime so noise stays quiet unless someone asks for it.

Today ParmscontrollerPrivate::attach prints a message when the D-Bus tablet-mode interface is not valid and falls back to PC mode. queryMode prints one when get_current_tabletmode returns an invalid reply. Both go through unqualified qDebug, so they land in the default category with every other message in the program. Nobody can single them out or silence them.

Other parts of the project are moving to per-area logging categories from a shared logging header. The kit code (the about dialog too) uses lcKit. So in this file I include that header and switch both calls to qCDebug(lcKit), keeping the message text and control flow the same. Making up a local category here would split the kit area in two. I still need to check that lcKit is declared in the shared header and defined once. A useful check is that these messages are hidden or shown by a filter rule on the kit category.